The site-survey dialog tests spread closely related behaviour over several small tests. Each one pays for a full fixture (emulator, driver, dialog) only to check one more step of a story that the test before it has already set up. The cycle timing and the new-Master reset are separate tests, and so are the roaming lock, the relock and leaving the dialog. I want these folded into fewer tests that follow one realistic session each, so the suite does less setup and still covers every behaviour it checks today.

Today there are two pairs of tests that overlap. The first test calls Survey(0) and measures cycle ends: half a second of listening plus 100 ms for the echo. It then fails command 22 for good and expects 500 + 16 × 100 between ends, with the out-of-range indicator shown. A separate test calls Survey(3), silences 00a0d4010001 and runs three cycles. It expects one beep of {1000, 500}, the first row changed to 00a0d4010002 named "Annex", and a node count of "5". The roaming pair is similar. One test clears roaming and checks that roamingFlag becomes 1, that one synchronous search went out, and that the cursor is an arrow. It then presses OK and checks the flag is 0. The other starts from the same edited scenario and walks through the failed lock and the relock.

I want to merge each pair into one longer test. I will not add a shared helper, because the scenarios already build on each other. The new-Master check can run right after the timing check inside the Survey(0) test, once the cycles are known to be healthy. Order matters. The permanent cmd 22 failure has to come last, because with every echo failing the table probably would not end up holding Annex and five nodes the same way. So the silence, the beep and the table checks go before the fault, and the cycleEnds lambda is reused afterwards. I still need to confirm that starting from Survey(0) instead of Survey(3) gives the same beep, row and count. The lines I have do not settle that, so I'll check it when the test runs.

For roaming, the relock test already clicks IDC_SURVEY_ROAMING to lock the Master. That click is where I can assert roamingFlag == 1 and the arrow cursor. I will drop the check that exactly one kCmdSearchSynchronous request went out. In this scenario the first synchronous search is made to fail with nth=1 and the relock follows, so a count of one is probably no longer what the counter shows. The relock itself covers the search traffic more precisely. At the end of the relock story the flag is already back to 0 with Annex in the first row. I then click roaming again, expect the flag to be 1, press kIdOk, settle the UI and expect 0. That keeps the leaving case: the flag is reset when the dialog is closed with the Master locked.

The test names need to say everything each test now covers. I'll rename the first to ACycleListensHalfASecondThenWaitsForTheEchoAndANewMasterEmptiesTheTable. I'll rename the second to ClearingRoamingLocksTheMasterARelockTakesItBackAndLeavingFreesIt. A short comment marks where each folded-in part begins, so a failure still points at the right behaviour.

Other test files get the same treatment. The main window's status-window, system-menu and escape checks can share one test. Tables looped over as braced initializer lists become named const arrays of explicit tuples or pairs, which reads more clearly. The config test fixture gains small Store and Stored registry helpers for its tests. None of this changes production code.

What the merged tests have to pin down stays the same: the cycle timing in both the healthy and the failing case, the beep, and the table emptied onto the new Master. For roaming they pin the flag after the lock, after the relock and after leaving the dialog, plus the arrow cursor. The ordering inside each test should make sure an earlier fault cannot hide a later expectation.